The modal-loop test drains leftover start-up messages with an empty for-loop around a throwaway variable, then declares a second Message later for the real check. This reads awkwardly and hides why it drains. The drain should be clear and reuse one message variable.

The test AModalLoopDeliversTheProgramsMessagesButNotItsKeys starts by pulling every pending message off the queue so that only the two it posts are in play. Today it does that with a for-loop that declares `old` and has an empty body. Later it declares a separate `m` just before the final TakeMessage check. The behaviour is fine. But the empty-bodied loop reads like a mistake, and nothing explains that it clears what start-up left behind.

I'll declare `m` once, up front and zero-initialised. I'll drain into it with a while loop that uses an explicit continue, plus a short comment saying the point is to clear start-up messages. The final expectation then reuses the same variable. Letting the drained contents linger in `m` doesn't matter, because the last check overwrites it through TakeMessage and tests both kind and a. The assertions stay the same: the key message survives the modal loop and only the music notice reaches the modal procedure.